The analyzer, confidence and compare windows each handle their runs in their own way. Each one keeps its own closing flag and posts worker notices back to itself in its own way. The confidence and compare windows also hold their run objects directly and keep their own notice code. Because of this, "stop posting once the window is closing" and "log the OpenCV message, then toast" are written several times and can drift apart. Each window should keep its current behaviour, but share one notice path and one controller shape, so that closing and notices behave the same everywhere.

Today the confidence window holds a ConfidenceRuns member, which is declared last so its workers are stopped and joined before the other members go. Its state, running count and frame-source factory all pass straight through m_runs. The WindowSink notice callback logs any OpenCV message under "confidence run:" and posts a lambda through platform::postTo that calls showNotice. A separate m_closing bool guards against closing. The compare window and the analyzer window each repeat the same closing flag and the same postTo pattern. The analyzer also keeps its own frame-source factory and does the Start validation and toasts itself.

I plan to move each window's runs behind a controller (ConfidenceController, with CompareController and AnalysisController as siblings). The window's accessors will forward to m_controller. The notice and closing machinery goes into one shared widgets::RunNotices member. It is built with the window, a log prefix and the toast duration. It owns the closing check, so showNotice, m_closing and the postTo include can all go. I could keep a smaller per-window helper, but that would leave three copies of "ignore once closing". Sharing one object is what fixes the drift.

Member order still matters. m_notices has to be constructed before m_sink, because the sink's callbacks use it. The controller has to stay the last member, so its runs end before the sink and the widgets are destroyed. I will keep the comment that says so. The frame-source factory now reaches the controller instead of m_runs, so tests that inject fake sources still need to land before Start.

A test should check that workersRunning and confidenceState still come from the controller. It should check that a notice raised after close is not shown, and that the OpenCV text is still logged with the "confidence run:" prefix. RunNotices, closeWith and the callers of notices.closing() probably still need a look.